The terminal link table protects each connection's link state and each shard's connection map with mutexes. The rule about what each lock guards exists only in comments like "guards the fields below" and "REQUIRES: entry->mutex held". The compiler checks none of it, so a later edit that reads a link or a shard map without the lock, or that calls the seal-and-send helper unlocked, builds without any warning. I want those locking rules stated in a form the thread-safety analysis enforces, so a mistake like that fails the build.

Today each Entry holds a std::mutex, a TerminalLink, and the sealedRecords/sealedBlock pointers. Each Shard holds a std::mutex and a map of entries. Only comments tie the fields to their locks, and SealAndSend takes a raw Entry* with a comment saying the caller holds its mutex. Callers use std::lock_guard. Clang's analysis cannot see std::mutex as a capability, so it cannot check any of this.

I'll move to the project's annotated Mutex from platform/Mutex.h. I'll mark link, both sealed pointers and the shard map GUARDED_BY their mutex, and turn SealAndSend's comment into REQUIRES(entry.mutex). Writing that annotation needs a named parameter, and SealAndSend takes an Entry& rather than a pointer. In the .cc file every std::lock_guard becomes a MutexLock. Where the code locks through entry->, I'll first bind a reference such as Entry& e = *entry and then lock e.mutex and use e. That way the analysis sees one expression for both the lock and the guarded fields and doesn't flag aliases it can't match up. SealAndSend's callers probably need the same treatment and still need a look. The only other change is a one-line reflow of TlsSession::RecordBytes, and its result is unchanged.

Behaviour should stay the same. Receive still leaves the link lock before handing plain bytes to the request path. A test should check that receive, send and close on sharded connections still work, including a large sealed block followed by its Sent notice. The real check is that the build with the analysis turned on stays clean.